Several places across the image, transcode and upload code each decide for themselves whether a path is a FIFO, socket, device or folder rather than a regular file, phrased slightly differently each time. I want a single shared definition so these places cannot drift apart.

Today transcodeImage builds a QFileInfo for the output and calls writeReplacingFile when the path does not exist or is a regular file, and writeInPlace otherwise. That condition is just the negation of "exists but is not a regular file". ImageFileReader already has that test as its static isSpecialFile, alongside isRegularFile. But this code sits in core, and reaching into an image-layer class for a plain file-kind question points the dependency the wrong way. So I am moving both helpers into a small core header as free functions, and pointing the transcoder, ImageConverter, the compress worker, the main window, the uploaders and the tests at them. Once every caller has moved, I drop the ImageFileReader statics.

For this file the behaviour should not change. A missing output still goes through writeReplacingFile. A link to a regular file counts as a file, because QFileInfo follows links. A FIFO, device or folder still gets writeInPlace. A test should pin down that a FIFO output is written in place and not replaced, and that a missing output is created as a regular file.